When a show is built as a web page for someone else, its window title is always the show's own title. A page has no files beside it, so the TITLE file next to the program cannot exist there. People making a page for another person want to give it that person's title, built in alongside the pictures. It should be held to the same rules as the file: one line of well-formed UTF-8, no control characters, limited length, one line break allowed at the end. A built-in title that cannot be used should be reported, and the show's title used instead. The tap-to-start card should also show the title the window will have.

Today ProgramTitle looks for a file named TITLE in the executable's directory and reads at most kMaxTitleBytes + 2 bytes, leaving room for CR LF. It strips one trailing LF and then one CR, and checks the text with TitleRefusal. If the executable path has no slash, or the file is missing or unusable, it falls back to the builtIn string. In a web build that fallback is the only thing that ever happens. So a page has no way to carry a custom title except by recompiling the show.

I'll add a second source between the file and builtIn: a resource named TITLE of type RT_RCDATA, found with FindResource. Pictures are probably already shipped as resources this way, so a page builder can embed it the same way. The file stays first, so a desktop user can still override. Every fallback path that returned builtIn now goes through the resource lookup instead. That covers the no-slash path, the missing file, and the unusable file. The resource must obey the same rules. So I'll move the line-break stripping and the TitleRefusal call into one helper that both paths use, rather than copy them.

Edge cases: a resource larger than kMaxTitleBytes + 2 is refused before being copied, with the same "a title longer than … bytes" wording the file uses. A refused resource can't go through ReportUnusableProgramFile, since it has no path. Instead I write one line to stderr, prefixed with program_invocation_short_name and ending "using the show's title instead". An unusable file is still reported as before, and the resource is then tried. If neither exists or is usable, builtIn is returned as before.

Elsewhere, the header comment for ProgramTitle must describe the new order. The web PlayerCommand should pass ProgramTitle(program.title) to web_page_wait_for_open, so the start card matches the window title. Tests should pin down the following. A file beats a resource. The resource is used when the file is missing. An over-long resource falls back to builtIn with a stderr message. A trailing CR LF in the resource is stripped. A resource containing control characters is refused.